The test suites each build their scratch folders differently: Qt's temporary directory in the UI tests, a hand-made folder under the gtest temp dir in the outline tests, and a separate helper in the settings tests. Expected jump strings are spelled out by converting a QString path. Every suite should use one shared scratch-folder helper, so paths are built and cleaned up the same way everywhere.

Right now the view fixture holds a QTemporaryDir in m_dir, asserts that it is valid in SetUp, and builds file paths with m_dir.path().toStdString() + "/". The view tests build the expected "name@line in <folder>/" jump strings the same way. The fixtures are moving to the shared test::ScratchFolder, constructed with a label ("view", "app", "outline", "settings"). It offers Path() returning a std::string, File(), and a "/" operator for joining a name. Once m_dir is a ScratchFolder, calls to m_dir.path() no longer compile, so the expectations in this file have to use m_dir.Path() instead. The filter tests need the same edit.

I keep the trailing "/" concatenation in the expected strings, because the jump still reports the folder with a separator after it. I don't rely on ScratchFolder adding one. The QTemporaryDir include and the isValid assertion go away in the fixtures. I assume the helper reports its own failure to create the folder, but that is worth checking. These tests should keep pinning the jump count and the exact jump text: one jump on a changed single-select click, and two identical jumps on a double-click.